The compat layer still carries a wrapper for numpy's 64-bit float type, although np.float64 works on both numpy 1 and 2, so it is dead weight. Remove it. Also give every remaining shim a uniform, greppable note saying when it can be dropped, so tooling can audit them.

float64_type only returns np.attr("float64"), so it no longer guards against anything. Its comment says it can go once numpy 1.x support ends, but np.float64 already works on both versions, so that condition is already met. The only callers I know of are the FloatNanoseconds and FloatAsi8 cases in derive. There I will call libs.np.attr("float64") directly, the same way IntNanoseconds already asks for int64. Then I can drop both the declaration and the definition. Before that, I still need to search the project for any other uses.

The remaining shims are index_iso_week, naive_posix_epoch and sklearn_is_fitted_when_set. Each says in prose "Can go: never", which is hard to check mechanically. I will keep that prose and add a terse structured "drop-when: never" line under each, so a grep or a script can list the shims and their exit conditions. Rewriting the prose is not needed.

Tests should pin down that both float parts still produce float64 results on both numpy majors, and that nothing still refers to the removed helper.